The file-dialog plumbing still passes and stores plain QFileDialog pointers, even though the project's dialogs are its own file-dialog class. I want the map-processing setup, batch control, the dialog group and the other users to use the project's dialog type throughout. Then the type says which dialog is expected, and each dialog gets that class's behaviour.

Today MapProc::setup takes two QFileDialog pointers and loops over them to set ExistingFile mode and AcceptOpen. FDGroup stores a QList<QFileDialog*>, and BatchCtrl keeps QFileDialog members. That holds even though newBatchDialog already builds a _FileDialog and the test panel's dialogs are meant to be ours. Many connects still name &QFileDialog::show or &QWidget::show. The base-class pointer hides which dialog is meant. It also lets a plain QFileDialog slip in, one without our setup. SelectDataFilesAdditionalSetup even sets DontUseNativeDialog by hand, which is probably the wrapper's job.

So I switch signatures, members, forward declarations and includes to _FileDialog. MapProc.cpp and FDGroup.cpp then include display/_FileDialog.h in place of <QFileDialog>. The QFileDialog enum values (ExistingFile, AcceptOpen, AcceptSave) stay as they are, since they are inherited. The connects point at _FileDialog members. I drop the hand-set DontUseNativeDialog, assuming the wrapper sets it; that needs a check. A test should build MapProc with _FileDialog instances and confirm the modes are set. It should also confirm that FDGroup still moves its dialogs together and forgets a destroyed one.